Views keep defining their own small helpers that wrap a palette colour, or a constant colour, as a ColorFn for labels. The review file has private copies, and the plain label's constructor writes the lambda inline. These should be shared helpers next to ColorFn, so every view resolves colours the same way without duplicating them.

Today the PlainLabel constructor that takes an AdaptiveColor builds its own lambda. The lambda captures the colour by reference and calls resolve on the widget. The review file has private helpers in an anonymous namespace: `adaptive`, which takes a token function, and `fixed`, which captures a QColor by value. That file is being split into smaller pieces (count line, danger banner, review cell, section header), and those pieces probably need the same wrappers, so I want one public pair declared in the plain label header beside ColorFn. I'll define them here and have the AdaptiveColor constructor delegate to the shared one, so the behaviour stays the same in one place.

The tricky part is lifetime. The shared helper takes the AdaptiveColor by reference and keeps that reference inside the returned ColorFn. That is only sound for palette colours that live as long as the program, and the header comment has to say so. The old `adaptive` avoided the question by calling a token function, which I'm dropping in favour of passing the colour itself. The fixed variant copies the colour, so it has no such concern. A test should check that a label built from a palette colour resolves differently under light and dark appearance, and that the fixed colour stays the same in both.